When the sort spills to runs and merges them, OnSorted gets nothing. Its records should be handed over from the last merge too, streamed in a few blocks of megabytes instead of built whole in memory. An input with a record longer than a chunk should not be handed over at all.

The read stage writes each sorted chunk to a run in WriteRun and sets a too-long record's head aside in its own run in SetLongRecordAside. Nothing tracks how many bytes the runs will make or whether any run holds a truncated long record. A hand-over from the last merge needs both. The block stream wants the expected output size up front. A run holding only the head of a long record cannot give OnSorted the whole record, because the rest is copied from the input later. So in WriteRun I add each item's length plus 2 to runBytes_. I take the 2 to be room for a line end, but that is worth a check against what WriteRecord and the output actually write. In SetLongRecordAside I set longRecords_.

MergeRuns then hands over only when OnSorted is set and longRecords_ is false. Otherwise it keeps the plain merge. runBytes_ is an upper bound ("were no record dropped"), because records that the sink says repeat go to the log and not to the output. Tests should cover three cases: a spilled sort reaching OnSorted in order, an input with a long record getting no hand-over, and duplicates dropped under the byte estimate.